The strip of command pictures at the top of the archive card windows (New, Duplicate, Save, Find, the navigation arrows, the position box, Exit and so on) is built entirely inside the card form. No other window can show the same toolbar without copying that code. We want the toolbar to be buildable on its own from a list of commands, with the same pictures, labels, default hints, separators and position box. The card form must look and behave exactly as it does today, with the same clicks, hints and position display, so other screens can share one consistent toolbar.

Today `TfrmScheda::makeToolbar` walks `row.commands` and lays the items out left to right from x = 8. A "|" entry becomes a thin vertical line. The "lblPosizione" entry becomes a styled centred label that the form keeps in its `lblPosizione` member. Any other name becomes a `ClickableLabel`. Its picture comes from `commandPixmap`, which draws the icon from ":/pictures/cmd_<name>.svg" with the label under it. The label and hint come from the command itself, or else from the `knownCommands` table. Each picture is given a hint through `setHint` and is wired to `command.action` or, failing that, to `familyAction(name)`. The table, the picture helpers and the `QIcon`/`QPainter` includes exist only to serve this one method.

The difficulty is that the method is private and tied to the form at three points. It resolves actions through the private `familyAction`, it sets hints through the form's `setHint`, and it writes straight into `lblPosizione`. That coupling is the only thing stopping reuse. I plan to move the whole builder, including the command table and the pixmap drawing, into its own toolbar unit. It becomes a free function that takes the parent bar and the command list, plus two callbacks: one that turns a command into an action and one that attaches a hint to a widget. It returns the position label it created.

I prefer this to making `makeToolbar` public or static, because either would still force other windows through `TfrmScheda`. I also prefer it to a toolbar QWidget subclass. The form already owns `panComandi` with its styling and geometry, and the callbacks keep action and hint policy in the caller's hands. The form passes a lambda that preserves today's rule, `command.action` if set and otherwise `familyAction(command.name)`, so `familyAction` stays private. Hints still go through `setHint`, so the status line keeps working. The form then drops `makeToolbar` and its header declaration, along with the includes it no longer needs.

Edge cases follow from that shape. A command list without "lblPosizione" probably leaves the returned pointer null. That matches today, where the member would simply never be set, but the places that update the position label are worth a look to confirm they tolerate null. Unknown names must still fall back to an empty label and hint, and an empty label must still give the narrow 40-wide, vertically centred icon. When no action resolves, nothing should be connected. The old code connected with the form as context. Inside the new unit the connection needs a sensible context object, probably the picture itself, which is a child of the bar and therefore of the form, so nothing outlives the lambda that captures `this`.

The form keeps its own `toolbarHeight` for `panComandi`, while the new unit needs the same 64 for separator and picture heights. The two values must stay in step, and I should check that nothing else in the form still refers to the removed helpers.

A test should build a toolbar from a small list with a separator, a known command, a labelled custom command, an unlabelled command and "lblPosizione". It should check the object names, the positions and widths, that the returned label is the position box, and that the hint callback fires with the table default when the command has none. It should also check that the action callback is asked once per picture command, and that a click runs `command.action` in preference to the family action.